Several test files and a small tool each define their own do-nothing event sink and an inline UI thread that runs posted work at once, sometimes under different names. These copies should become one shared set of test doubles, so the stubs stay consistent and new tests do not copy them again.

This fs_ops test file defines its own NullEvents, which ignores every emit, and its own InlineUi, whose post runs the work immediately. The dispatcher tests, the testing-support TestEnv, the receiver harness, the media command fixture and a receiver command-line tool carry near-identical copies. The tool calls them QuietEvents and NoUi. Keeping them shared in a testing header under command/ lets each file include it and drop its local structs. I keep the names NullEvents and InlineUi because most copies already use them.

In this file I only include the header and delete the two structs. RecordingAllowList stays, since it records grants and does real work. The new types probably live in the kestrova namespace. This file is inside kestrova::commands, so unqualified lookup still finds them. I need to check for a clash wherever a file keeps a local class of the same name. The media fixture's InlineUi goes, but RecordingEvents stays because it records. The existing tests compiling and passing unchanged is enough to show the shared stubs behave the same.